When the program is asked to end from outside, it does not end cleanly. This covers SIGTERM, SIGHUP or SIGINT, or the desktop session ending. A conversion under way should stop as the Stop button stops it, keeping the part already converted, and the task journal should record that part. A download should be cancelled, any open question should go unanswered, and the window should close as a normal end. A journal left looking unfinished makes the next start offer a stale list. The same applies when the run shuts down or restarts the computer. Tests also need a way to replace the real desktop services.

Today the program parts object owns a concrete system desktop actions object. It is created inside the constructor, and tests have no way to swap it for their own. The journal is marked as a normal end only on aboutToQuit. When the run powers off or restarts the computer, the system may then end the program by a signal or not end it at all, so the quit path never runs. The journal is left looking unfinished. Nothing in the process listens for SIGTERM, SIGHUP, SIGINT or the session ending, so an outside end looks the same as a crash.

I will change the member to the abstract DesktopActions and take it as an optional constructor argument, so tests can pass a fake. Next to it I keep a second DesktopActions that I hand to the run. It wraps m_desktop and finishes the journal in PowerOff and Restart before passing the call on. It passes every other call through unchanged. I prefer this to having the run call the journal itself, because the run only needs to know about desktop actions. I add WatchEndSignals, which sets up an EndSignals watcher, and EndOnRequest, which stops the run as Stop does, cancels a download, leaves an open question unanswered and closes the window. A flag records that an end was asked for. main() checks EndRequested() before showing the window and after opening paths. If it is set, main() closes the window and calls EndNormally itself, since no event loop will run to do those two things.

Edge cases: a signal can arrive during the splash screen or while the journal offer is showing. EndOnRequest can be reached more than once. The header now needs convert/power.h for the full DesktopActions type. Tests should send a SIGTERM to a child process mid-run and check three things: the exit is normal, the journal names the partial output, and the list is not offered at the next start. They should also check that a fake power-off finishes the journal first.